The sensor page looks up every editor, list, check box and button at runtime by its form name ("Edit25", "ComboBox17", "Button36" and so on). A renamed or mistyped name only fails when the page is built. The handlers carry those names too, which says nothing about what they do. The values a write sends are also gathered through a separate lookup instead of from the page's own controls. An averaging value typed into the editable list can disagree with the list's stale selection. The page should be wired to the controls the form builds, with handlers named for their purpose, and a write should send exactly what the controls show.

Today `SensorPage` takes the root widget and, in its constructor initialiser list, resolves about twenty members through `namedControl<T>(root, "...")`. It also holds `editors_` from `SensorEditors::find(root)`. The buttons are found the same way and wired to `Button35Click`, `Button20Click`, `Button36Click`, `Button21Click` and `BitBtn1Click`. `clearSettingsMarks` and `clearEditMarks` pass lists of name strings to `paintAll`, which resolves them again on every call. Decimal keys are installed on the whole root. The take-over methods `takeOverSettings`, `takeOverUserText` and `takeOverTypeName` forward `editors_` to free functions elsewhere. The string names are the real weak point. Nothing ties them to the widgets the builder creates, so a mismatch shows up only at runtime.

My plan is to have the builder record each widget as it creates it in a plain struct of pointers. `buildCoveredLayer` already calls `addEdit`, `addEditableList` and the like, so it can store each result in a field with a meaningful name: `rangeMin`, `coveredAdjustment`, `sensorType`, `coveredAveraging`, and so on. The page then takes that struct by const reference. Its `QObject` parent becomes `controls.page`, and `root_`, `editors_` and the individual reference members go away. Widgets whose role I cannot name yet, such as Edit20, Edit21 and Edit23, keep neutral fields (`edit20`, `edit21`, `edit23`) rather than invented meanings. `paintAll` changes to take widget pointers, so the name include is no longer needed. Decimal keys go explicitly onto the six numeric line edits rather than the whole root, so I need to check that this is the same set the root-wide installation covered.

The handlers become `readSensorSettings`, `readSensorSettingsCovered`, `writeSensorSettings`, `writeSensorSettingsCovered` and `copyTypeName`. The two write handlers differ only in the `EditMarks` value, so both go through one private `write(marks)`. The write should not reach back into the form for its values. Instead, a free `readSensorEntry(const SensorControls&)` captures offset, adjustment, averaging index, user text and type name, and `runSensorWrite` receives that entry. I keep this function free rather than a method so that a test can build the struct from named controls and call it directly. I would rather do that than keep a second lookup type alive just for tests.

The averaging list is editable, and that creates an edge case. `currentIndex()` can still name an earlier pick after the user has typed different text. Reading the index alone would send a value the user no longer sees. So `shownEntry` compares the trimmed `currentText()` with the trimmed item texts. It prefers the current index when that item matches, which keeps the right answer when entries repeat. Otherwise it takes the first matching item, and it returns -1 when nothing matches. Whatever consumes the entry must treat -1 as "no valid choice"; I still need to confirm that the take-over rejects it rather than writing it.

Once `SensorEditors` is gone from the page, the take-over entry points are reached differently. The take-over tests build `SensorControls` and `ExchangeControls` from names themselves. They then call `takeOverSensorEntry(readSensorEntry(...), state.image.sensor, boxes)` and similar, and the name lookup lives only in test code. The main window has to build the struct and pass it to the page, and I need to check every other caller of the old constructor. `ConnectionBar` is moving to the same pattern in parallel.

Tests should pin down several things. Every field read by `readSensorEntry` must come from the intended widget. A typed averaging text that matches an item yields that item's index even when the current index is stale. Surrounding spaces are ignored, and an unmatched text yields -1. The existing take-over expectations for register values and messages must stay unchanged when driven through the new entry path.